When a server keeps file history, its journal should record which computer made each change, so the history can show where an upload or a removal came from. Today the journal has no record of the origin computer. The client should send its computer name with uploads and removals only when the server keeps history, and a server started with `--history-days 0` should receive no name at all. Tests should pin down both behaviours.

Today a journal row has a path, an origin and a time, but nothing that names the computer the change came from. The store is gaining a computer_name column on the journal. Older databases get it through ALTER TABLE with a default of "". Tree is also gaining a computer name that goes onto every row it writes. The client side, which decides whether to send the name, probably still needs a look. What matters here is the observable contract. A history-keeping server ends up with the client's name (the test session's computer is "PC1") on both the create row and the removal row. A server running with `--history-days 0` ends up with "" on both, because the client does not send the name at all rather than the server discarding it.

To test this I drive the worker through a real EV_CREATE followed by an EV_REMOVE, then read the server's journal through its admin JSON and keep only the rows for the path, oldest first. Two rows per case catches a removal that forgets the name as well as an upload that does. For the no-history case I need a fixture that starts the server with extra arguments. So TransferSession::start takes ServerProcess::Options, and it defaults to the plain options so the existing fixtures keep working unchanged. I put the new tests in a fresh anonymous namespace after the existing one.